The check for a ".." path element is written three times: once in the server state's download queueing, once in the Zenpo file requests, and once in the monitor-folder check. One copy returns the opposite sense, and one works on std::string. The three should share one tested check, so that every place agrees on what climbs out of a folder and a fix lands everywhere at once.

Right now queueNamedDownload uses a local staysInside, which walks the path split at '/' and '\' and returns false when an element is exactly "..". ZenpoFiles has leavesFolder, the same walk with the answer inverted. The monitor-folder code has a std::string version built on find_first_of. All three accept both separators, but they are separate code with no shared test. The inverted name is easy to negate wrongly, and a fourth caller would probably write a fifth copy. I'm putting one C-string hasParentElement next to isSafePathCode in the shared safe-name helper, since that is already where path-code rules live. I'm keeping the "true means it climbs" sense, which reads naturally at the refusal sites. So both calls in this file, for the remote name and for the recorder's local folder, become hasParentElement(...) with no "!". The monitor code passes folder.c_str(). The shared function also answers false for nullptr, so it is harmless to call without a guard.

The test should pin the edge cases. "..", "../x", "a/../b", "a\\..\\b" and a trailing "a/.." all climb. "..a/b", "a../b", "...", "./a", "a//b" and the empty string do not. An empty element between two separators must not match. The other conditions on the recorder's local folder stay as they are: a leading '/' or '\', any ':', and the isSafePathCode check on _recorderId.